A text export whose target is the program's own database file (zqj.mdb) must be refused. The user should get a critical message saying the file is not saved and asking for another name. The database must stay byte-for-byte as it was and stay usable, with no temporary files left behind.

Text export probably writes through a temporary `.zqj-*` file in the target's folder and then swaps it into place. The existing test here already checks that a failed export leaves the earlier file untouched and no `.zqj-*` files behind. If the chosen name is the open database, that swap would replace a file the `cnData` connection is still using, which would likely break or corrupt it. The export path needs a check, before anything is written, that compares the target against the database path. I still need to look at how paths are compared. Comparing canonical, case-folded paths is probably necessary so that another spelling of the same file is also caught.

The refusal should go through the same error report as other failed saves. That report reads "The file is NOT saved due to an error.", then the runtime's error 75 (path/file access), then a sentence naming zqj.mdb as a file of the program itself. It is shown with style 16, the critical style. A test should pin down five things: that exact prompt, the style, the database's bytes unchanged, `PRAGMA integrity_check` still returning "ok", and no `.zqj-*` leftovers in the folder.